When a database file turns out to be damaged, the program has to decide whether to offer the repair, and it must never do that while another workstation is using the same file. Today the only way to count the workstations present also writes to REDEUSERS, and a damaged file must not be written. We need a way to get that count by reading only.

The header declares ContaEstacoes. It counts the workstations present at a moment, runs in a BEGIN IMMEDIATE transaction, and renews the calling station's own row, so it always returns at least 1. That is fine for a healthy file. It is wrong for a file we have just found to be damaged, because there we want to leave the bytes as they are and only ask whether someone else is still connected.

So I am adding OutrasEstacoes next to it. It is a plain SELECT of COUNT(DISTINCT ComputerID). It skips the caller's station and rows with an empty or null ComputerID, and it keeps only rows whose LastUpdate falls within kPrazoPresencaSeg before `now`. It opens no transaction and its result can be 0.

Adding a read-only mode to ContaEstacoes would be the obvious alternative, but it would blur that function's contract, which says it writes its row and never returns less than 1. A test should show two things: with another station counted a minute earlier, a damaged file gets no repair offer, and the file's hash stays the same afterwards.